The batch fitting options still carry the functional form as a bare letter. So every place that checks them repeats its own copy of the form facts: the 'A' to 'J' bounds, "only form B takes a degree", and "horizontal A is for E, F, I and J". The range checker in this file and its command-line writer are among these places. The form option should name a form from the one table of forms. The checks should then ask that form about itself, so the facts live in one place and cannot drift apart.

Today CheckRanges aborts when options.form is outside 'A' to 'J'. It requires a degree from 1 to 5 exactly when the form is 'B' and a zero degree otherwise. It rejects horizontal 'A' unless the letter is in the string "EFIJ". Written spells the form back out with std::string(1, options.form). These are the same hardcoded facts that the option parser and the batch fit code use. Now that options.form becomes a pointer to a Form looked up from the forms table, every one of these checks has to follow. Otherwise they compare a pointer against characters.

So a missing form is now a null pointer, and the range check aborts on that. The degree rule asks DegreeDecides(*options.form), the same predicate the parser's CheckComplete uses. The horizontal-'A' rule asks whether the form has a horizontal transform, matching HasHorizontalTransform in the parser. Written takes options.form->letter. I keep the null check before the dereferences in CheckRanges. The early return for non-fit actions stays where it is, so a non-fit action with no form is not touched.

A test should pin down a few things. Every form from the table round-trips through Written and the parser. The degree is accepted only for forms where the degree decides. Horizontal 'A' is accepted exactly for the forms that have a horizontal transform. Whether that set is still E, F, I and J depends on the forms table and needs a look.